When a point's header fields (organisation, pipeline, address) are changed together in the registry, a failure partway through must not leave some of them written and others not. This covers a later field being refused by the database and another program holding the registry locked. In either case the registry should keep the point's old values, and the store that asked should get an error that carries the cause. A half-written header gives a point an organisation and pipeline that no longer match its address. Nobody is told, so the mismatch goes unnoticed.

`Registry::updateFields` takes a list of field-number and text pairs for one identifier and writes them into Bd_Quon. Nothing I can rely on today promises that a group of fields lands together. If each field goes out as its own statement, a refusal on the third one keeps the first two. I still need to look at how `updateFields` issues its writes and whether a transaction already wraps them. Either way, the rule has to be pinned by a test so it cannot drift.

The outcome I want is that the whole header is one unit. Every field is written inside a single transaction, any failure rolls all of it back, and the returned false comes with `error()` holding the database's own message. I could instead check each value before writing. That cannot foresee a trigger, a constraint, or a lock held by another process, so the only dependable boundary is the database's own commit. The same reasoning covers the busy case: if the write lock cannot be had, nothing is written and the caller gets false rather than a partial result or an endless wait.

To force the failures I use the shared fault helpers in support/DatabaseFaults.h. `test::alterTableFile` adds a BEFORE UPDATE trigger on kArdQuon that raises ABORT with 'refused'. I take kArdQuon to be the column behind field 8, the address, and the last of the three. The test then expects false, an error containing "refused", and organisation "Облгаз", pipeline "Нитка 1" and address 3 still in place. After dropping the trigger, `test::SqliteHolder` takes the write lock. I set TARN_DB_BUSY_WAIT_MS to 20 so the refusal comes quickly, and unset it afterwards so later tests are unaffected.

The last step is the control case, with the trigger gone and the lock released. The same `updateFields` call then has to succeed, and `find` has to return "Нова організація", "Нитка 2" and address 5. Without that step, a registry that simply refuses every write would pass the two failure cases. The helpers are shared with the CLI check and database window tests, so they belong in the common support code rather than in this file.